Opening or creating a task of any kind shows the same bare base view: just a split bar, with no tree, goods, containers, report or plan pages. Each loading mode (MBMC, SBMC, volume ratio, MBLF) should open in its own view, with its tree filled and its first page showing once the document is ready.

Right now CreateTaskView ignores its kindIndex and always returns a plain CLoadTaskView. InitialUpdateTaskView then calls PlaceSplitBar directly, so nothing kind-specific ever runs after the document is ready. I want the factory to look the kind up through GetTaskKinds() and branch on its tag. "MBMC", "SBMC", "VLRT" and "MBLF" get CMBMCView, CSBMCView, CVolRatioView and CMBLFView. Any other tag, or an index below zero or at or past the list's size, falls back to the base view, so a bad index cannot read past the end. Comparing a string_view of the tag keeps this cheap and readable.

For the first-update step, I call a virtual OnInitialUpdate on the view and do not place the bar directly. The base version still just places the split bar, which keeps unknown kinds as they are. CModeView overrides it to refresh its tree and pages and show the goods page. The delayed resize handling after that point stays untouched. Tests should check that each tag maps to its view class and that out-of-range indices yield the base view.